The chart window is wrong on high-density screens: the view's pixels are painted one-to-one onto window pixels, so the chart comes out at the wrong size or blurry whenever the screen scales. Zoom handling is also off. The window keeps its own copy of the zoom as a whole factor, so a zoom such as 150% turns into 1×, and the size the frame uses to fit itself to the sheet is wrong. The chart should be drawn crisply at the screen's real density, at any zoom. The view should decide where the scroll bars stand, and the window should just show them.

Today the widget owns the scrolling. `setScrollSizes` stores a total size and works out a sheet size by dividing by `zoom_`. `zoom_` is `std::max(1, percent / 100)`, so every zoom below 200% counts as 1. `updateScrollBars` then computes each bar's range as `total - page` against the viewport size. The view asks the widget for `scrollPosition` and drives it through `scrollTo`, and a user scroll only shifts the viewport and calls `view_->scrolled()`. In `paintEvent` the view's buffer is copied into `frame_` and drawn at `event->rect()` one pixel for one, with no notion of device pixel ratio at all.

The core is moving to a viewport that works in device pixels and owns both the zoom and the scroll position. So the widget should stop computing anything. It needs to report the density through `devicePixelRatio()` and show whatever `ScrollBars` the view hands it: minimum, maximum, page and position, in window pixels. When the user moves a bar, it passes the position back with `view_->scrollTo`. I could keep the widget's range arithmetic and just feed it a ratio. But then two places would decide the scroll range, and they would drift the moment zoom stops being an integer. Letting the view decide is the only way the bars and the pixels agree.

Setting the bars from code is the tricky part. `setRange` can clamp the value and `setValue` moves it. Either one fires `scrollContentsBy`, which would call `viewport()->scroll` and echo the position back into the view. I'll guard that with a `settingBars_` flag around the whole update, so those moves are not taken as the user's. When the view scrolls itself, it has already shifted its own pixels, so the window can't reuse the old screen contents by scrolling them. If the bar values end up different from before, I repaint the whole viewport instead.

Painting has to map between window and device coordinates. I'll convert the event rectangle to device pixels with `viewport().deviceOfWindow` and clip that to the frame. The frame then gets drawn into a target rectangle scaled down by the ratio, with `frame_` tagged with that ratio. The white fill for a viewport that grew since the last resize now subtracts the buffer's size in window pixels, not the frame's rectangle. I'm aware that dividing by a fractional ratio truncates, so a sliver along the edge can get painted white instead of chart at odd scales. A window can also move to a screen with another density without being resized. So `paintEvent` refreshes the client size first, through the same helper `resizeEvent` uses.

The sheet signal changes meaning. The host now hears `sheetSized` with the sheet in chart pixels and only acts on a real change, so a new zoom keeps the window size. It emits `sheetShown` scaled by `zoomPercent_`, rounded up and computed in 64 bits so large sheets at high zooms don't overflow. The header, the signal's connection in the frame, and the test hosts that implemented the three removed methods all have to follow. The test host should record the last bars it was given. The frame's slot probably needs renaming to the new signal too; I still need to check that.

Tests should pin down a few things. Zooming or resizing reaches the host as one `ScrollBars` with the expected range and page. A user scroll reaches the view and is not echoed back. At 150% the shown sheet size rounds up and doesn't collapse to the 100% size. With a ratio of 2, a window-rectangle repaint touches exactly the matching device rectangle.